Today the program ignores whatever is named on its command line. A file dropped on the exe, a Send To entry or an Explorer menu verb only brings up the running copy, or starts an empty one. Paths handed over this way should be routed as if they had been dropped on the window. When a copy is already running, they should go to that copy. Also, `--help` and `route` should answer in the console and never take over as the single running instance. That way the program can be scripted and used from the shell.

Right now wWinMain makes the per-monitor DPI call and then creates the single-instance mutex. If that mutex already exists, or cannot be opened because of access rights, it calls WakeFirstInstance and returns. The command line is never looked at. So a second start from Send To or a drop on the exe throws its paths away, and a first start with paths opens with nothing queued.

I parse the arguments at the very start, before the mutex. `--help` and `route` are console commands. If they ran after the mutex, a `route` started with no copy running would hold the mutex and become the running copy, so they return through the console runner first. For a second start in open mode, I close the handle and hand the paths to the running copy rather than waking it. Without paths it still only wakes it. For a first start in open mode, the App gets the request through TakeCommandLine. The gathering code holds it back and arms its timer only once the window and init exist, so queueing it this early is probably fine.

The mutex name now has to be shared with the console runner, which also needs to find the running copy, so I move it out of this file's anonymous namespace to the App header. The handoff's failure path, for example a first copy that is closing and refuses the data, still needs a look, so the sender keeps its items and says so. Tests should pin down four things. `--help` and `route` never create the mutex. A second start with paths delivers them and returns without waking. A second start with no paths only wakes the running copy. A first start with paths routes them once init is done.